Other programs cannot ask a running instance to run a job script. Today a script can only be started through Run Script, by picking the file by hand. When the "ipc" (or "dde") startup switch is given, outside programs should be able to connect and have a script run, with the same status window and a clear success or failure result.

Today runScript() in MainWindow asks for the file when no name is given. It returns if none was chosen, then sets busy_ and runs scriptrun::run with the status window. The run, the history refresh and the status message are all tied to that interactive slot. I am splitting the part that runs after the file is chosen into a public runScriptFile(name), so that an IPC server can call it and get an int back: 0 for success, -1 otherwise. The window will own a ProgramIpcServer pointer, created in the constructor only when startup_.ipcServer is set, and exposed through ipcServer().

Requests now arrive while a job's status window pumps events. So runScriptFile must refuse while busy_ is set, or a second job would nest inside the first. A name that exists but is not a regular file, such as a pipe, is rejected up front, because opening it would stall the window. A missing file goes on to the engine, which logs why it failed, and the result is still -1. Script jobs also need a progress call-back so that the status window lets events run. Tests should pin the IPC codec round trip, the socket-path rules, and a cancel pressed from the progress call-back stopping the script.